The rule for how many points an active set holds is written out separately in several places: the noise estimate, the comparison and forecast code, and the readouts. These copies can drift apart, and none of them checks that the set index is in range. I want one shared definition that every caller uses and that returns zero for out-of-range sets.

Right now active_set_noise has a local points_of lambda. Two other files each have their own anonymous-namespace points_of. All of them return zero when active_start[k] is below 1 or active_end[k] is above kMaxPoints. Otherwise they return end minus start plus one, clamped at zero. None of them checks k against kMaxDataSets before indexing the arrays. I am replacing all three with active_set_points(s, k), declared in the shared header next to smallest_active_set. It adds a guard that returns zero when k is below 1 or above kMaxDataSets. I could have kept a lambda here that forwards to it, but calling the function directly is clearer and leaves nothing to drift.

In this file, both the scan for largest (which sizes work) and the per-set n switch to the new call. Both loop only over 1..min(active_set_count, kAssessmentSets), so their values should not change. A test should check that an inverted range gives zero, that out-of-store bounds give zero, that k = 0 or k above kMaxDataSets gives zero, and that a normal set gives end − start + 1.